The timer exposed to scripts keeps its interval apart from the QTimer it derives from. Code that reads or sets the interval through a QTimer sees 0 or has its value ignored. There should be one interval, defaulting to one second.

Today Timer declares its own interval property, backed by a private interval_ that defaults to 1000. Its interval() and setInterval() hide QTimer's and are not virtual. start(bool) passes interval_ to QTimer::start. As a result, anything that works through a QTimer pointer or calls QTimer::interval() gets the base value, which is 0 until the first start. A setInterval made that way is lost at the next start. The cause is the shadowing itself, so I will drop it instead of trying to keep two values in sync.

QTimer already has an interval property, so the "interval" that scripts use should still resolve through the meta-object. The constructor sets the one-second default, and start(bool) calls QTimer::start() with no argument. One behaviour changes: setting the interval while the timer runs now restarts it, following QTimer's rules, where before it waited until the next start. A test should check three things. A new Timer reports 1000. A script-style property write shows up in QTimer::interval(). The timer then fires at that interval in both single-shot and repeating mode.